The folder-scan entry points are still named ScanFolderTree, with a capital first letter. Surrounding code uses lowerCamelCase names such as read, open and isHoldableName, so the two overloads stand out. The API should read consistently, with both overloads named in the project's usual style and behaving exactly as before.

This header declares two overloads of ScanFolderTree. One takes a ScanControl and returns a ScanOutcome. The other collects the names into a QStringList and can fill an optional ScanOutcome. The leading capital is probably carried over from an older naming scheme. The rest of the code is moving to lowerCamelCase: the files tab is renaming widgets such as Edit3 to m_rootFolderEdit, and the walker is being split into helpers like read and open. I am renaming both overloads to scanFolderTree together and leaving the signatures and the default nullptr argument unchanged. Keeping a capitalised alias would only keep the old style alive.

Every call site has to follow. The tests call it in hiddenEntriesAreSkipped, rootFilesComeFirstThenEachFolderDepthFirst, linksAreFollowedWithoutLooping, unreadableFolders, hostileTrees, deepChainUnderTheFileLimit and the batch test. The definition and any UI caller also need a look. No new test is needed, because the existing tests already check behaviour and will fail to build if any call site is missed.